Discovery stalls when many devices announce at once, or when one device keeps repeating its announcement. Every fetch pass sends a fresh description request to every known sender, even if that sender's previous request has not finished, so requests pile up. Checking each incoming marker against the list of seen addresses also slows down as the list grows. Discovery should stay responsive under such floods, with at most one outstanding description request per sender.

Right now `fetchDescriptions` walks all of `descriptionUrls` and calls `get` for every entry each time it runs. Nothing remembers which senders still have a request in flight, so repeated announcements or a flood of senders keep stacking duplicate requests. `seenIps` is a `QStringList`, and `takeMarker` calls `contains` on it for every marker. That is a linear scan per packet, which gets expensive with thousands of addresses. I'll make `seenIps` a `QSet<QString>`. It is only appended to and searched, so `insert` replaces `append` and the order does not matter. I also need to include `QSet` in the header.

To keep one request per sender, I'll track the keys in flight in a `QSet<quint32> descriptionsRunning`. `descriptionUrls` is already keyed by the sender's IPv4 number, so that key is the natural choice. The fetch loop iterates with keys, skips any sender that is still running, tags each reply with the key through a property, and records the key in the set. `managerFinish` removes the key whatever the outcome, so a failed request doesn't block that sender forever. A sender gets asked again only after its previous request has ended, and then it is asked fresh.

I need to check whether oversized replies that `limitDescriptionBody` aborts still reach `managerFinish`. If they don't, their key would never be cleared. Tests should show that a second fetch pass issues no new request for a sender that is still pending, and that one is issued after it finishes or fails. They should also show that duplicate markers are rejected.